The persist sources include ICU headers directly and call ICU routines themselves. The text parser does this to classify non-ASCII identifier characters, the named-object code to validate names, and the loadable code to compare names without regard to case. That couples the persistence layer to ICU's API, its integer types and its error codes. The wanted outcome is that persist does no Unicode work of its own and relies on the project's own Unicode support in the wyx library. Behaviour must stay the same: UTF-8 identifiers are accepted or rejected as before, name validation is unchanged, and case-insensitive name matching still uses full case folding.

Today `identifierStartLength` and `identifierPartLength` in the text parser first handle ASCII letters, digits and underscore directly. When `utf8_` is set and the lead byte is 0x80 or higher, they decode one code point with ICU's `U8_NEXT`, using `std::int32_t` indices cast from `pos_` and `end_`. The result is then checked by two local helpers that switch on `u_charType`. Start characters are the letter categories plus letter numbers. Part characters add nonspacing and spacing combining marks, decimal digits, connector punctuation and format characters. A negative code point, which ICU uses for malformed input, returns 0.

The aim is to remove the direct ICU dependency from persist. I'll include "wyx/oo/unicode.hpp" and call `wyx::unicode::nextUtf8`, which takes a `std::size_t` index, and `isIdentifierStart` / `isIdentifierPart`. The same move happens in the other persist files: named-object validation uses `nextUtf16`, `isLetter` and `isDecimalDigit`, and `sameName` uses `equalsIgnoringCase`. I'm not re-implementing the category switch locally against some other table. Keeping identifier classification in the wyx Unicode header means the parser no longer owns a copy of ICU's category logic. Moving to `std::size_t` indices also removes the narrowing casts to `int32_t`. The length is cast back to `int` only at the return.

One edge case needs care. The old code rejected malformed UTF-8 by checking `cp >= 0`. `char32_t` is unsigned, so I'm relying on `nextUtf8` returning some value for bad sequences that `isIdentifierStart` and `isIdentifierPart` reject, probably U+FFFD or an out-of-range value. I still need to check how the wyx header reports decode errors. I also need to check whether its category sets match the old ones exactly, especially Nl for start and Mn, Mc, Nd, Pc and Cf for part. A truncated sequence at `end_` has to advance no further than `end_`. Whatever length `nextUtf8` consumes on a bad sequence does not matter here, because any rejection returns 0.

The removed `unicode/uchar.h` and `unicode/utf8.h` includes may be the last ICU uses in persist. If so, the build files can stop linking ICU for this library, which still needs a look.

Tests should cover these cases:
- a Cyrillic or CJK identifier start, and a combining mark or Unicode digit in part position only;
- a lone continuation byte or a truncated lead byte at the end of the buffer, returning 0;
- a format character such as ZWNJ accepted as part but not start;
- with `utf8_` off, any non-ASCII byte returning 0.

For the other files, tests should check that "straße" matches "STRASSE" under case-insensitive comparison, and that a name starting with a digit is rejected.